The volume window's synthesizer slider does nothing to the built-in software synthesizer. Its output is fixed at the configured gain, and sliding or muting the synthesizer line has no effect. The CD and wave lines are being made to follow their sliders too. The built-in synth should likewise follow its line's level, including the master level and mute. Changes should be heard straight away, on notes already sounding, and not only on new ones. With no level source attached, the synth should keep playing at its configured gain as it does now.

Today BuiltinSynthPort takes only `tailFrames` from the options. The gain is presumably set once on the synth when it is opened, and the engine loop just calls `fluid_synth_write_s16` for each block into the sink. No level is read while it plays. The options are gaining a `gainFactor` callback, a 0-to-1 scale on `gain` that the volume window's synthesizer line drives through SoftwareGains::LineFactor. The port needs to read it.

I could wrap the synth's sink in a gained sink, as Recordings does for the CD and wave players. But fluidsynth has its own gain, and scaling with `fluid_synth_set_gain` keeps the synth's own level path instead of requantising 16-bit output after it has been rendered. So I'll pass the whole options struct into the constructor, keep `gain_` and `gainFactor_`, and add a small FollowGain. It does nothing if no callback is set. Otherwise it clamps the factor to [0, 1]. Only when the factor differs from the last one applied does it call `fluid_synth_set_gain(synth_, gain_ * factor)`. I'll call it once in the constructor before StartEngine, and once per block in the engine loop just before rendering, so a moved slider takes effect within a block even on sustained notes.

`appliedFactor_` is engine-thread state that starts at 1.0. A factor of 1 at startup therefore skips the call and leaves the opening gain as it is. Probably that gain is set to `gain` elsewhere during opening, which I should confirm. Clamping covers callbacks that return values above 1 or below 0. The callback must be safe to call from the engine thread; SoftwareGains::Factor says "any thread". The OpenBuiltinSynth call site changes to pass `options`. A test should render through a WAV sink at a reduced or zero factor and check the samples come out scaled or silent. It should also check that changing the factor mid-stream affects later blocks.